Pressing a tile on the desktop is meant to dim it smoothly as feedback, but that feedback is unreliable. It is not consistently a gradual fade on every tile, and the currently selected tile is the clearest case where it goes wrong. Whatever tile the user holds down, selected or not, should fade from full opacity down to the pressed level of 0.65 over a short moment, with visible in-between steps. It should then return when released. Consistent press feedback matters because the selected tile is the one people click most often.

I want the press feedback to behave the same on every tile. The desktop window already has tiles that can be selected and clicked; the existing tests check that a click selects a service and that a button moved to the top is not left pressed. I believe the selected tile's styling interferes with the pressed dim, probably because its state overrides the opacity or the transition that ordinary tiles get. Before I touch the styling itself, I need a test that pins down what "dims gradually" means, for the selected tile and for an unselected one alike.

Measuring this is the awkward part. The dim is most likely a CSS opacity with a transition, and that does not show up in the widget's own opacity property. So I plan to snapshot the tile through its parent with gtk_widget_snapshot_child and read the opacity from the resulting render tree. The helper walks down through transform, debug and clip nodes and through container children, and returns the first opacity below 1 that it finds. If there is no node, or no opacity node, the result is 1. Going through the parent means the snapshot includes whatever the parent wraps around the child. Looking only at the first container child that is below 1 is a simplification, but a tile should only carry one dimming layer.

I can't use the pointer helper's click to drive this, because a click presses and releases straight away and leaves no time to watch a fade. Instead I set Gtk::StateFlags::ACTIVE directly and keep it set for 400ms. A tick callback records the drawn opacity on every frame. I then remove the callback, clear the flag, and wait another 300ms so that the next tile starts from a settled state. The tick callback also keeps the frame clock running, so frames are produced even though nothing else is animating.

The check has two halves. To show the change is gradual, at least one recorded frame must fall strictly between 0.7 and 0.95. A jump straight to the final value would fail that. To show where the fade ends, the last frame must be within 0.01 of 0.65. An empty recording fails as well. When the check fails, the message prints every sampled value for the tile, so the failure shows whether the tile never dimmed, snapped, or stopped at the wrong level.

The test first chooses "two" and waits 300ms so the selection styling has fully applied. It then runs the same check on "one" and "two", which covers an unselected tile and the selected one in a single case. The test needs the algorithm and cmath includes. The real fix, probably in the tile styling, still needs a look so that the selected state keeps the same opacity transition as other tiles.